Walking over every field of a record to find the blob fields costs a dynamic cast per field, and this loop runs on every edit and post. The dataset should be able to tell whether a field is a blob field (TBlobField or a subclass) cheaply.

Right now TDataSet::FreeFieldBuffers checks every field in FFields with dynamic_cast<TBlobField*> and clears the modified flag on the ones that match. Blob fields are usually few, so nearly every cast is an RTTI walk that ends in failure, and it runs for each record. I want a plain bool on TField that answers "is this a blob" inline. The protected SetIsBlob sets it, and the TBlobField constructor that takes a type calls it. The one-argument constructor delegates to that one, and subclasses go through it too, so every blob field gets the flag.

I choose a flag over checking DataType() because a blob subclass can carry different field types, and I don't want to keep a list of them in step with the class tree. The flag is set only by the constructor and never cleared. That makes the static_cast in FreeFieldBuffers sound. Other loops that use dynamic_cast<TBlobField*> probably need a look too.

A test should cover three cases. Fields built through either blob constructor, and through a subclass, report IsBlob() as true. Non-blob fields report false. Freeing the field buffers should still reset the modified flag on blob fields only.